The implant-dragging test in the view tests is unreliable. After an implant is dragged into the axial view, the test requires the new entry point to lie within about a pixel of the drag start in all three axes. In depth the point is placed on the drawn slice, so it can legitimately be off by up to a voxel layer. The test also looks for the implant's visualizer in the 3D view before that view is on screen. It should check the entry point's in-plane position to pixel precision and its depth to slice precision, and check the 3D visualizer only once the 3D view is shown.

Today the drag test takes the implant's entry point and requires its full 3D distance from the drag start to be under 1.5 times the axial view's pixel size. Pixel size is the right precision across the view, because that is what a mouse position can resolve. In depth, though, the entry point comes from the drawn slice. The `start` value comes from a helper that works out slice depth as `getDZ()` times the slice position offset, plus a half extent. The placed point can probably sit anywhere inside that voxel layer, so a fixed pixel-based tolerance on z is arbitrary. When voxels are thicker than pixels, the test fails even though the placement is correct.

I'll split the check. x and y each get `EXPECT_NEAR` with the pixel tolerance. z gets `EXPECT_NEAR` with the volume's voxel depth. For that I'll add a small fixture helper, `voxelZ()`, that reads `getDZ()` from the patient density data in storage. This mirrors how the slice-depth helper already gets the volume, so no new way of reaching the data is needed. I'll add a short comment explaining why the two tolerances differ. Using `EXPECT_NEAR` per axis also gives a clearer failure message than a single length comparison with streamed vectors.

The second problem is the 3D visualizer check. It runs right after the axial checks, while canvas 0 may not be showing the 3D view yet. Its scene may not have been built or updated yet, so `isShown()` can still be false. I'll move that block after the axial screenshot is saved. It first calls `showView(F::ID_SHOW_3D_VIEW, 0)`, then finds the visualizer. Then it waits with `pumpUntil` for `isShown()` instead of asserting straight away, because visibility probably settles only after an update pass. The coronal section that follows calls `showView` for slot 2 itself, so moving the 3D check in front of it doesn't disturb it. Canvas 1 is only grabbed before the 3D view appears.

`findVisualizer` needs a look too. Its comment says hidden visualizers pass only update visitors on. Yet the visitor is built with just `TRAVERSE_ALL_CHILDREN`, so its type stays the default and it does not count as an update visitor. I'll construct it with `UPDATE_VISITOR` and `TRAVERSE_ALL_CHILDREN`, so it reaches hidden implants. Then the shown-versus-hidden assertions really test visibility rather than whether the node was found. I'll move the comment onto the constructor, where it explains the choice.

I'm not changing the direction check. It compares the normalized drag vector within 0.05 and still seems fine. The pixel-difference check at the midpoint of the drawn implant also stays as it is.

In the end the test should pin down several things. The entry point matches the pointer to about a pixel in the view plane and lies on the drawn slice to within one voxel in depth. The axial visualizer is found and shown. Once the 3D view is displayed, the implant's visualizer there is found and becomes shown. None of these checks should depend on timing or voxel geometry in ways that make it flaky.